During a long conversion the main window's progress display misbehaves in two ways. When updating the display becomes expensive, for example with a very long status memo, the window can go most of a second or more between repaints and looks frozen. The finished state can also be skipped: if the last progress report arrives soon after a repaint, the title never reaches the final percentage. The window should repaint at a steady, bounded rate however costly painting gets, and should always show completion. The form should also follow the reworked conversion-run interface.

Today `Progress` returns early whenever `runClock_.elapsed()` is below `nextPaintMs_`. After each paint it sets the next deadline to the current time plus `std::max(kPaintIntervalMs, 9 * cost.elapsed())`. Here `cost` measures the flush of `memStatus`, the title update and `processEvents`. The goal is sound: painting should take no more than about a tenth of the run. But nothing caps the interval. The cost grows with the memo, for example with a long row of marks. If one paint takes 100 ms, the window waits 900 ms before it paints again. Since user input is excluded from `processEvents` during the run, the window looks hung.

The second fault comes from the same early return. The final report, with `bytesDone` equal to `bytesTotal`, is treated like any other. If it lands inside the wait window, nothing is flushed and the title keeps an old percentage. I have not checked whether every caller flushes again once the run completes normally. Either way, the progress path itself should not lose the end.

I'll keep the time-based throttle and change how the interval is chosen. It becomes `std::clamp(9 * cost.elapsed(), kPaintIntervalMs, kMaxPaintIntervalMs)`: never less than 50 ms, as before, and never more than 100 ms. I considered throttling by bytes or by a count of calls, or painting from a timer. Bytes and call counts don't track how long the user waits, and a timer would need the event loop, which the run blocks. A clamp is the smallest change that bounds the wait.

The trade-off is deliberate. Once a paint costs more than about 11 ms, painting takes more than a tenth of the run. I prefer a responsive window to a slightly faster run, and I'll update the comment so it no longer promises the one-tenth bound. `std::clamp` needs the low bound not above the high one, and 50 ≤ 100 holds. `<algorithm>` is already included.

For the end, I'll compute `atEnd` as `bytesTotal > 0 && bytesDone >= bytesTotal` and let it bypass the deadline check. The `bytesTotal > 0` guard matters: a zero-length total would otherwise count as finished on every call and defeat the throttle. Using `>=` rather than `==` covers a reporter that overshoots. If the end is reported more than once, each report paints, which is harmless.

Other code is changing with this. The conversion API now splits the per-session state from the services a run uses. `RunConversion` takes the session plus a bundle holding the settings, status list, prompt, SJIS converter and chooser, and here also the parent widget. So `run_` becomes `session_` throughout the form and its header, and `btnStartClick` builds the bundle with `*this` as chooser and `this` as parent. `ExpandLongName` has left the conversion-run header, so the form needs `platform/path_rules.h`, and `gui_support.h` is now included from its `widgets/` location.

A test should check two things: a completing call after a very recent paint still updates the title to the final percentage, and even a slow paint never pushes the next deadline more than 100 ms out. Driving that needs control over the clock or the paint cost, which may call for a small seam.